When the editor server cannot bind its local port, it throws the same content error used for bad game data. Callers and messages cannot tell a broken project from an operating-system failure. Bind failures should be reported as system failures that name the failing call, keeping today's message text.

Right now the EditorServer constructor throws ContentError in two cases. One is when bind_to_any_port on 127.0.0.1 returns a negative port. The other is when bind_to_port fails for a port the caller asked for. That error type means malformed content, but a port in use has nothing to do with project files. Anything that catches ContentError to report bad data would treat a socket problem as a content problem. The same mislabel shows up in file writes, getrandom, the mixer, libpng, the subprocess code and atomic save, and those are moving to SystemError with the name of the call that failed.

Here I switch the include to the system error header and throw SystemError with "bind" as the call for both branches. The human-readable message stays exactly as it is, including the "(in use?)" hint. Nothing else in this file uses ContentError, so dropping its include should be fine. Any code that catches the editor's startup failure as ContentError still needs a check. A test should occupy a port, construct the server on it, and expect a SystemError whose message matches the current text.